On a dark palette, disabled toolbar and menu icons look lighter and plainer than the enabled ones, so the two are hard to tell apart. Disabled icons should read clearly as disabled on both light and dark themes, always looking weaker than their enabled form.

ZolStyle is a QProxyStyle that currently overrides only styleHint, so it handles access-key underlining, the Help menu position and hint timing. Disabled icons still come from the base style's generatedIconPixmap. The common styles map a disabled picture onto a scale around the window colour. On a light ground that dims it, but on a dark ground the result comes out lighter than the enabled icon. The disabled icon then stands out more instead of less. Tinting against the palette would mean picking a target colour per theme. Fading the picture into whatever lies under it weakens every pixel whatever that ground is.

So I override generatedIconPixmap. For QIcon::Disabled with a non-null pixmap, I convert the image to ARGB32 and replace each pixel with its qGray value. I scale its alpha by a fixed opacity of 110 out of 255. Every other mode and null pixmaps go to QProxyStyle. I have to carry over the devicePixelRatio, or high-DPI icons will render at the wrong size. The source file also needs the QImage and QPixmap includes, and the header comment should mention the new behaviour. A test should check that a disabled pixmap is grey, has its alpha reduced by that factor and keeps its devicePixelRatio. It should also check that the Normal mode output is unchanged from the base style.